The new-project and open-project dialogs both set up the same base dialog settings, the "Select Project File" title and the *.PRJ filter, and each sets them separately. If one is edited and the other is missed, the two dialogs stop matching. Both requests should come from one shared definition of the project-file dialog and keep their current behaviour.

Right now NewProjectRequest and OpenProjectRequest each build a default FileDialogRequest and then set the title "Select Project File" and the filter from the kProjectFilter constant themselves. After that, NewProjectRequest sets confirmOverwrite and OpenProjectRequest sets mustExist. The constant keeps the filter text in one place, but the title is typed twice, and the setup steps are repeated in both functions. I plan to move the whole shared base into one helper in the anonymous namespace that returns a populated FileDialogRequest. Each public function then starts from that and adds only its own flag. That makes the constant redundant, so the filter string goes inside the helper.

Nothing outside this file needs to change, because the public signatures and the values they return stay the same. A test should check that both requests have the same title and filter strings, that only the new request has confirmOverwrite set, and that only the open request has mustExist set. That way neither flag can end up on the wrong request through the shared base.